When a logger sends stray bytes after a query reply, the monitor takes them for the start of its next reply and misreads or shows wrong readings. The monitor should ignore such leftovers. The logger simulator also needs a way to reproduce this fault so that it can be tested.

The simulator's fault options can already pad the dump with extra bytes, but nothing can make a query reply overrun. So I add a --query-extra K option. It parses through the same number helper, with K from 0 to 1000, and goes into a new queryExtraBytes field in Options. It gets a line in the usage text next to --extra. Logger::queryReply then appends K letters cycling from 'a' after the reading bytes. A default of 0 leaves today's replies unchanged.

On the program side, sendCommand sends its request without looking at what is already waiting on the socket, so a late tail gets read as the next reply. I drain the waiting data first. Skipping bytes while parsing would depend on knowing the reply length, and draining does not. The drain only catches bytes that have already arrived, so the test sends them in a later segment using --chunk 64 and --delay 20. It should check that every monitor pass still draws 23.4 and 56.7.